The picture's sizes, step pairs, colours and transparency switch are not remembered between sessions, and there is no way to pick a colour interactively. Keep these options in a settings file and let the options dialog edit them. The benchmark helper still has to compile against this.

This file is a benchmark support file. It has a do-nothing modal interface that overrides ShowError, ChooseOpenFile and ChooseSaveFile. It also has TBenchDocument, which sets Document.WidthPic and Document.HeightPic directly before calling ApplyBackgroundColor. The document is moving those loose fields (WidthPic, HeightPic, the colours, the step pairs, TransparentChecked) into a single Options member, so that they can be loaded and saved together. After that move the constructor no longer compiles. The modal interface is also gaining a colour chooser for the colour buttons. That method is probably pure virtual, so the benchmark's stub has to override it too, or the class becomes abstract.

The fix here is mechanical. The stub's ChooseColor returns nullopt, like the other choosers, and the constructor writes Options.WidthPic and Options.HeightPic. Only the field paths change, so benchmark behaviour stays the same. The other test helpers and the shell test are being given the same renames. A compile of the benchmark target is the real check.